When a WSQ image is decoded, `unquantize` first clears the whole width × height float plane to zero and then writes the coded subbands over it. On large fingerprints the plane is big, and most of it is written twice. I want the plane to be written once: every sample gets its final value directly. That means rebuilt coefficients in coded subbands, and zero in subbands that are not coded and at positions past the coefficients the caller supplied. The result must stay exactly the same, with no sample left undefined, whatever the plane held beforehand.

Today `unquantize` takes a `std::vector<float>` and calls `assign(width*height, 0.0f)`, which writes the entire plane. It then walks only the first `kCodedSubbandCount` subband rects, skips any whose `table.q[k]` is zero, and writes at most `count - at` values per row, relying on the earlier fill for everything else. The zero fill is a full pass over memory that is mostly overwritten straight away. I plan to switch the parameter to a `FloatPlane` whose `resize` does not promise zeroed storage, and have the subband loop own every sample instead. The decoder's local `fip` and the header declaration change type with it.

The subband rects tile the plane, so if each rect is written whole, nothing is left untouched. I widen the loop, and the pool's task count, from `kCodedSubbandCount` to `kSubbandRectCount`. Each rect then decides whether it is coded. The rect must have `k < kCodedSubbandCount` and a non-zero `q`. The index guard matters because `start`, `table.q` and `table.z` only have coded-count entries. For a coded rect, `known` is clamped from `count - at` exactly as before, and `unquantize_values` fills that many values. Then `std::fill` zeroes the row from `known` to `r.lx`. For an uncoded rect, `known` is 0 and the whole row is zeroed. I considered keeping the upfront zero fill and simply not reallocating, but that keeps the second pass I am trying to drop. Zeroing only the tails inside the loop touches each sample once. Rects are disjoint, so parallel tasks still never write the same memory.

The whole approach relies on the rects really covering the plane for every width and height that `build_wsq_trees` accepts. I should probably confirm that for odd sizes, because any gap would now hold stale data rather than zero. Failure paths stay the same: the `bad_alloc` catch on resize still returns -91, and the undefined table check still returns -92.

The unquantize test should hand in a plane already filled with a non-zero value such as 7.0, so that any sample the function skips shows up. It should keep the existing checks on the rebuilt values and on an uncoded subband reading 0. It should also count zeros across all 10000 samples. With inputs {2, -1, 0, 1}, exactly three samples are non-zero, so the count must be 10000 − 3.